Four results screens cannot be opened from the main window: live scoring (command 23), team points penalties (143), the cross-table (170) and the calendar (225). Today these commands only appear in the table of pending windows, so users get a "not available yet" outcome instead of the view. Each command should open its window for the current championship. The calendar should be able to send commands back to the main window. When no season or championship is loaded, nothing should happen. The cross-table should also be registered among the named functions.

At present the Attentes table lists commands 23, 143, 170 and 225 as windows still pending, each with a description such as "Tf_Minute (live scoring)" or "Tf_calendrier (calendar)". LanceCommande has no case for them. They probably end up in AfficheNonDisponible, since that is presumably what the table feeds. Ports of these forms exist, so the work is to wire them up. Each of the four entries must leave Attentes, or the command would still be reported as unavailable.

I'll route all four through one case line in LanceCommande to a new AfficheVueResultats(c), defined next to RechercheMatch in the results-related Tf_Principale file. I don't want four separate switch branches in this file. The helper returns early when Saison is null or has no ChampionnatCourant. It opens each form with ShowChild<...>(true, true). It calls Remplit for Tf_Minute and Affiche for the others. Tf_calendrier also needs its ExecuteCommande callback bound back to the main window so its commands route correctly. Only after a form is shown does the helper make p_FondAffiche visible. An unknown command returns without touching the background. The header needs the declaration, and the implementation file needs the w_VuesResultats include.

Elsewhere, EnregistreResultats registers "Recapitulatif" for Tf_recap once, guarded by a static flag. The test page helper installs a French translator if none exists. Tests should check three things. Each command opens the right form type when a championship is loaded. None of them opens anything without one. None of the four is still listed in Attentes.